Several test files each carry their own copy of the same small helpers: listing a folder's entries with hidden files, reading the program's monthly log lines without their prefix, and turning a waitpid status into a number. The copies have drifted, so tests can disagree about what a folder holds, which log lines count, or how a child's end is reported. One shared version of each is wanted in the common test support.

Today the folder listing exists three times. The imaging support and the save-fault helpers use AllEntries/All, System and Hidden, sorted by name, while one fixture's JobFolderEntries leaves out QDir::System and gives no explicit sort. Log reading is duplicated too. One fixture filters the log folder for six-digit ".log" names and drops empty lines. Another splits whatever Log() returns, which probably also picks up the imaging library's trace file beside the monthly logs. Status decoding differs as well: WaitForChild checks WIFEXITED, then WIFSIGNALED, and falls back to 98, but RunInChildFor returns WEXITSTATUS for anything not signalled, including a status that is not a normal exit.

I will put FolderEntries, MonthlyLogLines and ChildStatus in pd::test next to ReadBytes, and declare them in the support header, which now needs QStringList. ChildStatus goes outside the anonymous namespace so that both WaitForChild and RunInChildFor can call it. MonthlyLogLines keeps the rule that a line is split on "\r\n", empty lines are skipped, and only the text after the first ": " is kept. The imaging namespace can pull FolderEntries in with a using declaration, so its callers stay unchanged. Tests should pin down three things: hidden entries are listed, only the monthly files are read, and a signalled child reports 100 plus the signal number.